The test support can start only one private X server, always with a 1920x1080 screen, and it sets DISPLAY to it. Some runner process tests need a window on a screen of a different size, for example 1280x1024, so they can check how the runner behaves on a smaller display. Tests should be able to ask for a private server with a given screen size and get that server's display name. The default server must keep working as before. Every server started this way has to be stopped when the test process ends, so no Xvfb is left running.

Today StartXvfb launches Xvfb with "-displayfd" and a hard-coded "-screen 0 1920x1080x24". It stores the child in the single g_XvfbPid and registers StopXvfb with atexit. Xvfb_Display wraps that in a function-local static and exports DISPLAY. A second start would overwrite g_XvfbPid, so the first server would never be killed. It would also register atexit a second time, but that second call finds g_XvfbPid already reset to -1 and does nothing. A one-slot design cannot hold more than one server.

I'll pass the screen string into StartXvfb, keep the pids in a vector, and make StopXvfb kill and reap each one before clearing the vector. I register atexit only once, when the vector is still empty before the first push. A failed start returns before the push, so it does not count. Xvfb_Display keeps its behaviour by passing "1920x1080x24" explicitly. The new entry point keeps a static map from screen string to display name. It starts a server on the first request for a screen and reuses it afterwards. It deliberately leaves DISPLAY alone, because the caller passes the name to the runner it launches. A failed start is cached as "" just like a success, which matches how Xvfb_Display caches its result. The map is not guarded by a lock; the tests probably call it from one thread, but that is worth confirming.

The header needs a declaration with a comment covering these rules. The process tests are moving into a shared support helper, so that helper probably needs a way to run the runner on a chosen display. A test should run the runner on a 1280x1024x24 display and check the output that depends on screen size. It should also confirm that asking twice for the same screen returns the same name, and that the default display stays unchanged.